Several places read plain text in almost the same way: the light page file, the macro file, colour text and the command-line light arguments. Each trims blanks, skips a leading UTF-8 byte-order mark or reads whole decimal numbers with its own private copy of the code. These copies can drift apart, so one reader might accept a line that another rejects. I want all of them to share one behaviour, while every format keeps accepting exactly what it accepts today.

Each reader has its own helpers. The light page file and the macro file each define a Blank test (space, tab, carriage return), a Trimmed function and their own byte-order-mark constant and stripping code. The colour text code has TrimmedBlanks built on IsSpace. It also has StrictByte, which rejects empty text and anything over three characters, then runs its own digit loop and range check up to 255. The command-line light code exports ParseWholeNumber, which takes digits only, at most nine characters, between min and max. I am moving these into a shared core/app/PlainText.h as app::TrimBlanks, app::IsBlank, app::WithoutByteOrderMark and app::ParseWholeNumber. The cli copy and its header declaration go away, and the cli callers (ParseColourChoice, FindEffectArgument) switch to app::ParseWholeNumber.

For StrictByte I keep the trim and the three-character limit. I drop its explicit empty check because ParseWholeNumber already rejects empty text, and I pass 0 to 255 as the range, so the result should not change. The one point I still need to check is whether IsSpace in the colour file matches IsBlank exactly. If IsSpace also covers characters like newline, colour text would start trimming differently. Tests should pin down that "  12 " parses, that "", "256", "1234" and "+5" are rejected, that a BOM is still skipped in both file formats, and that trailing "\r" is still trimmed on CRLF lines.